The same bookcase and basic-code pick-list queries are duplicated across the book accession code, BookArchive and PeriodicalArchive, and each copy reads results differently. I want one shared source for these lists so that every form fills its drop-downs the same way and a future fix only needs to be made once.

Today books::BasicCodes defines basicCodeNames and bookCaseNames, and these read column 0. BookArchive and PeriodicalArchive each have a private pickList helper that runs the same SELECTs on BookCase and DMDZB but reads the value by the column name "Name". TTSRKGLForm::FormCreate calls the books-level bookCaseNames for the CFWZ field. I will move both lookups into a shared archivetools register header. Then BasicCodes, both archives and this form all call archivetools::bookCaseNames and archivetools::basicCodeNames, and I can delete the pickList members and the books-level copies.

PeriodicalArchive::classTexts is the one awkward caller. Its query builds a concatenated string aliased as Name, so it does not fit either shared helper. Rather than keep pickList alive just for that one caller, I will inline it to read column 0 and drop the alias. Other users of the old books functions still need a look so they also point at archivetools. Tests should check that the order stays ORDER BY Name for bookcases and ORDER BY Code for basic codes, filtered by DMFL, and that the class texts are formatted the same as before.